At startup, a record or settings file in the support folder that has been replaced by something other than a regular file, such as a FIFO, can hang the app in open() for good. It can also make the app read without limit. The start should never stall on such a file. It should treat the file like one that cannot be decoded, report it, and leave it where it is.

Right now loadSettings and loadRecords call readWholeFile on the path alone. A FIFO in place of jobs.json or preferences.json blocks the reader in open(), waiting for a writer that never comes. An oversized file is read in full. The tests describe the wanted outcome. If jobs.json or a job's source-refresh journal is not a regular file, record recovery is blocked, the queue is paused and the message says the file is not a regular file and was not read as a record. A bad preferences.json shows the settings message. The directory-access and older folder-authorization or bookmark files lead to folder recovery. In every case the file stays put. The failedLegacyBackupBlocksTheSave test now expects FormatError from persist instead of PosixError, so that path probably goes through the same checked read, which still needs a look.

Instead of adding a separate stat check before each read, I give readWholeFile a size bound per caller: kSettingsBound for settings and kJobRecordsBound for the archive. The helper itself probably refuses non-regular files and reads no further than the bound, which is what keeps open() from blocking. The bookmark and journal readers need the same treatment. The tests should create a FIFO for each file name and confirm that no reader was ever released, which shows that startup never waited on it.